Everything in the code base lives in one flat namespace, kurdop, which also leaves old form-named namespaces like frmNevjegy in place. Because of this, it is hard to tell which layer a name belongs to, and names can clash. The about dialog's artwork header, with the logo, badge and author pictures and their sizes, should sit under a dialog-level namespace. It should name the drawing types it borrows from the UI layer explicitly.

This header declares the nominal sizes kLogoSize, kBadgeSize and kAuthorSize, the PaintLogo, PaintBadge and PaintAuthor functions, and the badge and logo texts. All of them sit directly in namespace kurdop, and they use Point, PixelCanvas and Colour unqualified because those currently share that namespace. The project is being split into layers: the about dialog is moving to kurdop::dialogs and the check and option pictures to kurdop::controls, with canvas types probably in kurdop::ui. This header is to follow the dialog, though the dialog's calls to PaintAuthor and the other painters would still resolve by the short name, since kurdop encloses kurdop::dialogs.

I wrap the declarations in kurdop::dialogs and write ui::Point, ui::PixelCanvas and ui::Colour in full. I could put a using-directive at the top, as the .cpp files do, but in a header that would leak the whole ui namespace into every file that includes it, so explicit qualification is better here. The values and comments stay the same. The definitions of the three painters and BadgeLine1 must move into the same namespace, or they become separate functions in kurdop and the links fail. The tests that check kLogoText, BadgeLine1 and kBadgeLine2 or paint into a canvas need the new qualification as well. The test to run is one that compiles the dialog and the tests against this header and then paints each picture at its nominal size.